When a command's context carries only a deadline, the package loopback relay should close on its own once that deadline passes. It should end open tunnels and stop accepting connections, the same way an explicit cancel already does. A test should pin down that the deadline alone, with nobody cancelling, shuts the relay down.

Today the relay registers `ctx.onDone` and closes when that fires. The same callback is used elsewhere to poke a `Waker` for poll loops. The surrounding work moves contexts to a cancel hook, `onCancel`, plus a readable `deadline()`, and loops compute their poll time-out from the deadline. So a hook-only relay would probably miss a plain expiry. For the relay I don't want a separate thread watching the clock. Everything already lives on one io_context thread, so I can spawn a steady_timer coroutine for the deadline there. It needs a server `Registration` so that `close()` cancels the timer, and it returns early if the server is already closed. The cancel hook calls `srv.shutdown()`, which asks for the sweep without joining, rather than `close()`. The destructor should drop the hook before closing so that it cannot fire into a relay being torn down.

The test uses a context with a one-second timeout and tunnels a byte through to an echo upstream. It then checks three things without any cancel: the client sees the peer close, the upstream connection finishes, and new dials to the relay port fail.